When a parameterised test in the simulation run suite fails, gtest describes the parameter as an opaque byte dump of the struct, and cases without a name generator show up only as numeric indices. Cases that do carry a name each repeat their own lambda to pull it out. I'd like every parameterised case here to read meaningfully in both its test name and its failure message: the dataset case by how many datasets it has, the seed and spread cases by their own names. The naming should also work the same way across the other test files, so a failing case can be recognised at a glance.

At present `SeveralDatasets` is instantiated with no name generator, so its cases get gtest's default numeric suffixes. Its `DatasetSizes` parameter has no `PrintTo`, so a failure prints the struct as raw bytes. `StartSeed` and `HandOffButtons` pass an inline lambda that returns `std::string(info.param.name)`. That lambda is copied nearly word for word in the printing, spectrum-loading and key tests. None of these structs has a `PrintTo` either, so the names appear in test IDs but not in failure output.

I'll write one `PrintTo` overload per parameter struct in the file's anonymous namespace, beside the struct, so gtest finds it through argument-dependent lookup. `SeedCase` and `SpreadCase` print their `name`. `DatasetSizes` prints the number of entries in `nspec` followed by " datasets". Then I'll replace each lambda with a shared name generator from a new `support/case_names.h`: `NamedCases` for structs with a `name` member, and `PrintedCases` for structs without one. `PrintedCases` presumably derives the test name from the printed form. Doing both in the header keeps one rule for every file and saves writing a bespoke lambda for structs that have no name field. Because this file lives in `vantrel::testing`, a bare `testing::` means that namespace, not gtest's. That is why the gtest types here are already written as `::testing::`, and why the new generators can be written as `testing::PrintedCases{}`.

The main risk sits with `PrintedCases`. Its output for `DatasetSizes` contains a space, which gtest does not accept in a parameter name, so the generator probably has to replace anything outside letters, digits and underscores. It also has to keep names unique. If two `DatasetSizes` entries ever had the same number of datasets, their printed names would collide and gtest would refuse the instantiation. I need to check the full list of values for that, and the helper may need to append an index to cope. The other files raise the same question: the geometry cases print a dpi and margin, the printable-line cases print a quoted string with escaped control characters, and the spectrum test uses plain integers.

The other test files get the same include and the same swap, and some gain `PrintTo` overloads of their own. No test logic changes. To check the work, I'll run with `--gtest_list_tests` and confirm every case gets a readable, unique, valid name. Then I'll force one failure and see that the message shows the `PrintTo` text rather than a byte dump.